Today every filtering pass copies each ad record it keeps, so one request copies a candidate many times. Kept records should be shared with the input list rather than copied, and pass results and order must stay the same. The site pass tests need to keep compiling and passing.

Right now `qvgetad::CandidateList` works as a plain mutable vector of `GetAd`. The site pass tests build it with a size and then set `Placement_id` and `Compiledlimitation` by index, or push ads onto it after setting those fields. Once the candidate list holds shared records that passes hand on without copying, it can no longer be the place where tests edit fields. So tests like `ThreeOhSiteIsReadFromItsOwnMembers` and `CachedAndUncachedProgramsAgree` should build a plain record vector, `AdRecords`, and give that to the pass. Rewriting every test to construct the shared list directly would be noisier and less clear than filling records and converting once.

I still need to check that the site pass entry point accepts that record vector. That would work through an implicit conversion to the candidate list, or through an overload; if neither exists, the call sites need an explicit `CandidateList(...)`. The assertions should stay the same: the same ads are kept, in the same order, with cached and uncached programs agreeing. A dedicated pass test should pin down that kept entries have the same addresses as the input entries.